The joystick tests are longer than they need to be, and the other test files have the same problem. The check that the combined state call reads joystick zero lives in its own test. That test builds a second virtual pad, sets its own axis and button values, and skips itself when another joystick is attached. Missing-index and out-of-range checks are written one line at a time. I want the joystick tests tighter and easier to scan, with the same coverage or a little more, so that a failure message still names the exact input that broke.

Today the joystick file has two tests. VirtualPadCountNameAxesHatsButtons attaches a virtual pad and checks the count, the name, the axes, the hats and button 3. GetStateReadsJoystickZero attaches a second pad, sets axis 0 to 32767 and axis 1 to -20000, presses button 1 and calls JoystickGetState. It skips when the pad is not joystick 0. The second test repeats the setup of the first only to reach one more entry point. The first test spells out each missing-index check on its own line, and it declares a local HatCase struct just to drive one loop.

I will fold the GetState check into the first test. That test has already set axis 0 to 16384 and axis 1 to -32768. If I press button 1 there instead of button 3, one pad state serves both JoystickButton and JoystickGetState. The old test expected b1 to be 0 and b2 to be 0x80 with button 1 held, so button 1 is probably the one GetState reports as its second button. With 16384 on the X axis, GetState should report 1, and I will note that this rounds up to a full step so the expectation does not look arbitrary. The check on -32768 giving -1 is plain. GetState only ever looks at joystick 0. When some other device takes that slot, the block has to be skipped quietly, not fail. A plain condition on pad.n == 0 is enough, and it no longer skips the whole test, so the name, axis, hat and button checks still run on machines with a real pad.

I could have kept the separate test and only shortened it. But that still attaches a second virtual pad for no gain, and the skip would keep hiding its checks on such machines. Merging is simpler.

For the missing-index checks I will loop over pad.n + 1 and -1 and stream the index into the failure message. The name check will use EXPECT_STREQ on the c_str(), so no std::string wrapper is needed. The button checks get the same treatment. Missing joysticks are tried with button 1, which is actually held on the real pad. That adds one case the old test lacked, JoystickButton(-1, …). The unpressed buttons become a loop over 0, 2, 32 and -1, and button 0 is also new. The hat table becomes an array of pairs, a hat value against an expected x and y. A structured binding unpacks it, so the local struct goes away. A short comment will say that diagonals count as neither direction, which is the one thing the table does not make obvious. The pairs need <utility>.

A few edge cases need care. The pressed check on button 1 should come after the missing-index loops; those loops read the same button number, so the test shows that a held button does not leak to other indices. The rumble calls stay at the end, unchanged, including the call on a missing pad. The check that a missing joystick's hat does not point up stays as it is.

The other test files get the same cleanup, merging near-duplicate tests and turning repeated lines into tables, so those files need a look in the same pass. This file should end up pinning down these points: the name is empty for both missing indices, diagonal and centered hats give zero on both axes, only the held button reads 0x80, and GetState reports 1, -1, 0 and 0x80 whenever the virtual pad is joystick 0.